If a save of the task list is interrupted, temporary files from it are left beside the list and never cleaned up. On the next start-up they keep piling up and could confuse later saves. Start-up should clear out these leftovers before it loads the list.

Today the start-up routine only deals with the list file itself. A missing file gives an empty list. A file that reads as fewer than seven lines, where a complete record has eight, is removed: it is deleted if it reads as no line at all, and renamed to damagedCopyPath() otherwise. StartupResult then reports whether the list is empty. A save probably writes to a temporary file first and then replaces the list. If that save is cut short, the temporary file stays on disk and nothing at start-up touches it. Start-up is the natural place to remove it, because no save can be running yet.

I make the cleanup the first step and document it in the start-up comment. The damaged-file handling stays as it is. The save code's temporary naming needs checking so that cleanup matches only those files and never the list or the damaged copy. A test should put a stray temporary file in place, run start-up, and confirm that the file is gone while the list loads as before.